The native side has no proper way to tell the scripts that the network state changed, to start the scripts' own user-info request, or to ask whether they want a user-info reply passed to the session's delegate. Callers paste raw script text instead. The bridge should offer these calls, and it should pass any status text unchanged without running it.

Today the bridge has `evaluateJavascript` and `jsCall`, and callers use them to build script strings by hand. `MorrowScriptServices` runs `"morrow.result.shouldUserGetUserInfo()"` through `askScript` in two places. Nothing lets the native side report a network change. I am adding three argument-light methods to `MROSDKJSBridge`: `JSgetUserInfo`, `JSuserGetUserInfo` and `nativeNetworkChanged`. Each returns the script's text, the same way `evaluateJavascript` does. `JSgetUserInfo` and `JSuserGetUserInfo` run fixed expressions. The network status is caller-supplied text, so I build that call with `MorrowScriptText::call` and never join strings myself. That way quotes, newlines and U+2028 reach `morrow.netmonitor.statusChanged` as one string literal.

Both user-info callbacks in `MorrowScriptServices` should go through a small `scriptWantsUserInfo` helper. It returns false when there is no bridge instance. A test should check three things. First, statuses such as "wifi", an empty string and a hostile string come back unchanged in `morrow.netmonitor.status`, and `window.hit` stays undefined. Second, the user-info request reaches `morrow.info.getUserInfo`, probably with a `getUserInfoResponse:` callback on the script side. Third, the "wants user info" answer is "false" at first and turns "true" once `morrow.result.wantsUserInfo` is set.